After an interrupted rename job, the recovery message always says "These files could not be placed and are still where they are:", even when only one file is left unplaced. The message should use singular wording for one file and keep plural wording for several.

RecoveryMessage(report) lists the paths in report.unplaced after a fixed plural sentence. The moved-on and moved-back counts in the same message already read "1 file", so the unplaced sentence is the odd one out. I'll branch on report.unplaced.size(). With one entry it says "This file could not be placed and is still where it is:". With more it keeps the current plural text, and each path follows on its own line. An empty list should still add no sentence at all, and I want to keep that. Doing this inside RecoveryMessage, rather than changing what callers pass in, keeps the wording in one place.

The existing test has exactly one unplaced path, so its expected string moves to the singular form. I'll also push a second path and check that the plural sentence appears, followed by both paths separated by newlines. That check uses find so it doesn't depend on the rest of the message, and it prints the full text if it fails.